The field classes carry a lot of configurable surface that the float-only memory table has no real use for: display labels, field kinds, required and read-only flags, and, on float fields, an adjustable precision and a min/max range check. Each of these adds branches to binding, field-def building, writing and error messages, and each is one more thing to keep consistent and test. I want fields reduced to name, type, size and position. Float fields should always show up to 15 significant digits, and error messages should name the field by its FieldName. The aim is a smaller core that is easier to reason about.

Right now TField holds a display label with a DisplayName fallback, a TFieldKind that can only change while the dataset is inactive, and Required/ReadOnly flags. TFloatField adds a precision clamped to 2..17 and a min/max pair. SetAsFloat enforces that range through CheckRange, but only when one of the bounds is non-zero. All of this spreads into other code. BindFields and InternalInitFieldDefs skip fields that are not fkData. Field defs inherit Required. SetFieldData rejects writes to read-only fields and tables, and it accepts several extra dataset states, suppressing FieldChanged in three of them. Messages go through DisplayName. None of this is needed for a table whose fields are all plain data floats, so it is cost without benefit.

I could keep the properties and just stop honouring some of them, but options that do nothing are worse than no options. So I am taking them out entirely. TFieldKind goes away. The label and flag members and their accessors go. On the float field, the precision setter and the range are replaced by one class constant of 15, which is the old default, so DisplayText output is unchanged for anyone who never set it. The same cleanup reaches the memtable. The settable attach maximum becomes a fixed value, the readOnly_ check and the extra states in SetFieldData go, and FieldChanged now fires on every write. The dataset loses its master-source notification handling, and the state-name switch loses the removed states. I also need to check that the DataSetState enum and the table's header no longer declare these, and that no caller still sets any removed property.

On edge cases: error texts such as "Invalid value for field '%s'", "Field '%s' not found" and the type-mismatch message now carry the FieldName where a label used to be able to appear. SetAsFloat accepts any double, since there is no range error anymore. Field defs are always added with required false.

Tests should pin several things. DisplayText should keep producing the shortest form with 15 significant digits and an empty string for null. SetValue with a non-numeric variant should raise the message naming the FieldName. SetFieldData should work in Edit and Insert, raise "Dataset is not in edit mode." otherwise, and announce FieldChanged on every write. Large or negative values should store without a range error.